The jitter buffer source and its neighbours in the RTP/CPA code do not follow the project's formatting style. Some trace calls run past the line width. Several one-line function bodies are packed onto a single line, such as the destructor, the wrap-aware sequence comparison and the locked getters. In a couple of files the C standard headers sit in the middle of the POSIX system headers. This makes diffs noisy and fails a formatting check. Please bring these files into line with the style, with no change in behaviour or in any logged text.

The jitter buffer file works correctly but is laid out inconsistently. `SeqAfter` returns whether the signed 16-bit difference is positive, on one line. The destructor calls `Shutdown()` on one line. The block of accessors each take `Lock l(m_lock)` and return a member, all packed onto one line: `GetDepth`, `GetBufferedMs`, `GetQueuedPackets`, `IsStarted`, `GetPacketsLost` and the rest. `GetMaxBufferedAll` is also one line, returning `g_maxBufferedAll.load()`. Several `OVLTraceMessage` calls in `CompensateForSilence`, `JitterBufferThread` and `Shutdown` carry long string literals and run past the wrap width the rest of the code keeps to. Their continuation arguments are aligned under the opening parenthesis.

This is purely a style need. A reformatter, probably driven by the project's format configuration, wants short functions expanded to full bodies. Once a long call's first argument no longer fits on the line, it wants the arguments broken onto a new line after the open parenthesis with a fixed indent. The sibling files have the same issues: the RTP packet parser's `Read16` and version message, the audio source's trace calls and long conditions, the CPA manager's destructor and configuration traces, and the port allocator's range message. So I am treating the whole group together rather than fixing one file and leaving the rest to fail the check. In the audio source and the port allocator I also regroup includes. `<cerrno>` and `<cstring>` move out of the POSIX block into their own group beside `<system_error>`, and the allocator gets a blank line separating them.

I could have hand-wrapped only the lines that are clearly too long and kept the compact getters. That would leave the code in a state the formatter would still rewrite, so the check stays red and the next unrelated edit picks up the churn. Applying the formatter's output wholesale is the only approach that is idempotent. I am not reworking the getters into a shared helper or a macro either. That would be a real code change hiding inside a formatting pass.

The main thing to watch is that nothing observable moves. String literals must not be split or merged in a way that changes their content. The `Shutdown` messages already rely on adjacent literal concatenation, such as "m_maximumBufferDepth: [%d], " followed by "m_maximumBufferDepthStatic: ...". Those fragments have to stay byte-for-byte identical, including the `\t` after the component tag and the trailing spaces. Argument order against the `%d` placeholders must also be preserved. For example, `m_maxBuffered`, `g_maxBufferedAll.load()` and `m_packetsLost` stay in that order. The unbraced `if (!m_started && m_thread.joinable())` in `Shutdown` is followed by a single wrapped call. It still governs only that one statement, which I need to confirm after wrapping. Reordering the C headers is harmless because they are independent of each other. I should still check that nothing relies on include order for a macro.

Nothing else in the code has to change. Other files in the same directories may also need the formatter run over them. That still needs a look so the check passes across the tree rather than just here.

Since behaviour is meant to be identical, a test should show exactly that. The project should build cleanly and the existing jitter buffer, packet and CPA tests should pass unchanged. Running the formatter again over these files should produce no further edits. If any test captures trace output, for example the `Shutdown` statistics lines or the `CompensateForSilence` gap message, it should still match exactly. That is the best evidence that the literals survived the rewrap.